Jobs run from the command-line tool never send or keep cookies, so sites that need a login or a session cookie fail. Jobs should use the cookie file named in the settings. The jobs of one CLI run should share one set of cookies, which can be written out when the run ends.

Today the JobHost interface gives a job its prompter and the other session plumbing, but nothing about cookies. Each job is built in isolation, so cookies set during one job are gone before the next job runs, and a CLI run cannot collect them to save afterward. I want the host to be able to hand out one jar that every job it runs shares. I'll add a virtual `sharedCookies()` that returns a `std::shared_ptr<CookieJar>` and returns null by default. On null, the runner loads the settings' cookie file for each job separately. That way hosts that don't override it, probably the desktop one, keep per-job behaviour and need no edits. A shared pointer fits because the jar outlives any single job, and the records that worker threads hold also keep a reference to it.

The header needs `<memory>` and a forward declaration of CookieJar. CliJobHost overrides the method to return whatever jar the command loaded up front. ItemRunner::beginJob asks the host for the jar first and falls back to the settings file only if the host gives none. Tests should pin down three things. A host that returns a jar gives that same jar to each job's record. A default host with an empty cookie file gives no cookies. An unreadable cookie file produces a message, and the job goes on without cookies.